The window output draws its texture through a small shader program of its own: one triangle that covers the viewport. The host already has a pass-through that does the same job, and the benchmarks time that one, not the program the window really uses. So the timing we quote for window output is measured on other code. The window's own program also never checks whether its shaders compile. I want the window to draw through the host's shared pass-through, so there is one implementation, it is the one the benchmarks measure, and its failures are reported the same way.

Right now OutputView builds its own program in its constructor. It compiles a vertex shader that makes one oversized triangle from gl_VertexID and a fragment shader that samples a sampler2D named image. It links them, creates an empty vertex array, and throws hostsupport::HostError only when linking fails. Compile status is never checked, so a shader error only shows up later as the link failure, with no log. Draw sets the viewport to the fitted rect, turns off blending, binds the program, the vertex array and the texture on unit 0, draws three vertices, unbinds everything and restores the full-window viewport. Meanwhile refhost::PassThrough does the same pass-through, reports compile logs, and is what the HostPassThrough benchmarks time. So we keep two copies, and the number we cite for window output comes from the one the window does not use.

The need is to have only one copy. I could keep OutputView's triangle and point the benchmarks at it instead. But PassThrough is already the host's shared piece and already checks its errors more carefully, so OutputView should hold a PassThrough member and call passThrough.Draw(texture) between the viewport calls. That means PassThrough has to live somewhere the player can depend on, so I am moving it into hostsupport: namespace hostsupport, HostError included locally. The two benchmark files then include hostsupport/PassThrough.h and name hostsupport::PassThrough. The build files probably need the source moved into the hostsupport library too, and that still needs a look. OutputView's own constructor, destructor and deleted copy operations go away. Whether PassThrough itself blocks copying, so that OutputView stays non-copyable, is something I should check.

Some things stay the same. FitRect is untouched. Draw still returns early on an empty rect, still disables blending, and still resets the viewport to windowWidth by windowHeight afterwards. The object is still made and released with the context current. The header comment's claim about the cost compared with a scaling glBlitFramebuffer now refers to the shared pass-through, which draws a quad rather than one triangle. Two things need a look. First, PassThrough's texture coordinates need to give the same orientation as the old triangle did, with the origin at the lower left. Second, PassThrough::Draw needs to leave GL state as clean as the old code did. It ends with glUseProgram(0), but the vertex array and texture bindings are worth checking.

A test should draw a known, asymmetric texture through OutputView::Draw into an inset rect and read the pixels back. It should pin down that the image is not flipped, that the area outside the rect is cleared, and that the viewport is restored to the full window. It should also check that a failing pass-through construction surfaces as HostError.